The host now hands out event sinks wrapped in a guard, so `dynamic_cast` on what `ActiveSink()` or `SinkOf()` returns no longer reaches the module's concrete sink. The placeholder tool helper in this test fixture gets a null pointer and dereferences it. Tests and code that inspect sinks need the real sink back.

The fixture's `Tool()` casts `engine.Tools().ActiveSink()` straight to `RVToolMEPPlaceholder_EventSink*` and dereferences it with no null check. Once active sinks arrive wrapped, that cast yields null, and every test using `Tool()` crashes instead of failing cleanly. The same break hits every place that casts a sink from `ActiveSink()`, `SinkOf()` or the extension provider lookup. Those include the handle, label, line-tool, equipment, session, electrical and symbol tests and the worksheet column parser.

The fix is to unwrap before casting with `RVFC::GuardedTarget` from `rvfc/GuardedEventSinks.h`, and to include that header. I could cast to the wrapper type and reach inside it, but that puts knowledge of the wrapper in every caller. One unwrap call keeps each call site a single expression. `Tool()` still dereferences without a check, so it relies on the unwrap giving back the placeholder sink. A test should check that, after choosing the placeholder tool, the unwrapped active sink casts to a non-null tool.